The slope search in the stereo image code scores every candidate slope with a scalar loop over all bins. It is one of the hottest paths and is hard to test on its own, because the per-slope phase-cost arithmetic sits inside the search routine. I want the cost evaluation for a whole batch of slopes pulled into a reusable, separately testable component that can be optimized. The search must return exactly the same records as it does now: same slopes, same costs, same count.

Right now `StereoImage::search_slopes` steps `x` from just below `-limit` to just above `limit`, stopping at `max_search_records`. For each step it sums `min_magnitude[k]` times `wrapped_phase_units(k * x + phase_difference[k])` over the bins below `top`. It stores `unit * sum` and the slope in `search_records`. The helper `wrapped_phase_units` does several things in turn: it scales the phase by 20860.755859375, returns 0 when the scaled value is not finite or its magnitude is 9.0e18 or more, truncates to int64, reinterprets the low 16 bits as a signed int16, and takes the absolute value. This mixes the candidate generation with the inner loop, so the cost kernel can't be vectorized or tested without a full `StereoImage`.

I'll split the work into three steps. First, the loop only generates slopes into a local array bounded by `max_search_records`. Keeping the same float increment keeps the slopes and count unchanged. Second, a batch function in `filters/slope_costs.h` fills `sums` for every slope in one call. Third, a short loop writes `unit * sums[c]` and `slopes[c]` into the records. `wrapped_phase_units` leaves this file and moves into the new component. A batch interface lets that component reorganize the loops or use SIMD internally, which a per-slope callback wouldn't allow.

The risky part is bit-exactness. Several details must be reproduced exactly: the float product `k * x` plus the phase difference, the truncation toward zero, the 16-bit wrap, the int16 minimum becoming 32768 after negation, and the non-finite or out-of-range case returning 0. Per-slope summation order should stay sequential in `k`, or costs can shift by rounding and change which slope wins. `count` may also be zero. The new source file has to be added to the build. Tests should compare the batch routine against a scalar reference that includes large phases, NaN inputs, the ±32768 wrap boundary, and `top` of zero. They should also check that `search_slopes` still produces identical records.